In the LINE iOS store code and its tests, every database and merge call carries a "Throw" suffix: openThrow, queryThrow, queryInt64Throw, executeThrow, mergeThrow, openCopyThrow and the internal readThrow and checkReadableThrow. Every one of them reports failure by throwing, so the suffix tells a reader nothing and only lengthens each call. I want the suffix gone throughout, with the plain names used everywhere, including the merger tests, and with behaviour left exactly as it is. Errors must still surface as exceptions, and every test must keep asserting what it asserts today.

Right now the merger tests open stores with Sqlite3DB::openThrow and run SQL through executeThrow, queryThrow and queryInt64Throw. They read the source store through IOSLineStoreCache::openCopyThrow and drive the merge with IOSLineMerger::mergeThrow. The code under test follows the same pattern. IOSLineDb::open calls openStoresThrow, which calls readThrow on the schema, then checkReadableThrow and createIndexesThrow, then readThrow on the entities, and finally removeDisabledChatsThrow. The write side has checkWritableThrow. Nothing here has a non-throwing twin that the suffix would tell apart, so it is pure noise, and I want to drop it across the board.

Most of the new names are the old ones without the suffix: query, execute, queryInt64, merge, openCopy, read, openStores, checkReadable, createIndexes, removeDisabledChats and checkWritable. Opening a file is the exception. I am calling it openFile instead of open. IOSLineDb already has a no-argument open() that itself opens the store with a path and a mode. A base-class open(path, mode) with the same name would probably be hidden by the derived open(), or at least be confusing next to it. openFile says what it does and keeps the two apart. I could also keep the old names as thin aliases for a while, but then the codebase would have two spellings for one call and the suffix would never really go away. All callers are inside the project, so a clean rename is simpler.

Behaviour must not change, only names. The count helper in the merger tests still passes -1 as the second argument to queryInt64, so its result stays the same. The reader tests call queryInt64 with only the SQL, as they did before. Transactions are untouched. Sqlite3Transaction still wraps the deletes in removeDisabledChats. open() still closes the group store when preparing the stores fails, so a half-prepared store never counts as open. The error paths matter most. In AStoreWithoutKeyBookkeepingIsRefusedAndLeftAsItWas, merge must still throw with a message that mentions Z_PRIMARYKEY, and the try/catch around it stays as it is.

Everything that calls these methods has to move together. That covers the merger tests in this file, the reader tests' SetUp, OpeningRemovesHiddenChatsFromTheCopyOnly and PagingByKeysetGivesWhatOffsetPagingGives. It also covers IOSLineDb's open path and its write helpers: findChat, enableChat, findGroup, findUser, ensureMessageIdIndex, findMessage and the rest of that file. Sqlite3DB, IOSLineStoreCache and IOSLineMerger need their declarations renamed. Other callers elsewhere in the project probably use the same methods and still need a search, because any leftover old name will fail to build. I'll grep for "Throw(" once the rename is in.

There are a few edge cases. Some derived class might already have its own query or execute with a different signature, which would hide the base versions. I need to check IOSLineDb and the group store for that. Qt or std code might also clash with the new names, but these are member functions, so that is unlikely. And openStoreThrow on the group database becomes openStore without the suffix, which must not collide with any member already called openStore.

For tests, the existing suite is the specification, since the expected results should not move. Merging a store into itself inserts nothing and handles every visible message. A second transfer adds no rows but repairs the damaged emoji bytes. A hidden chat comes back with its messages. A cancelled transfer leaves the ZMESSAGE and ZCHAT counts unchanged. A store without Z_PRIMARYKEY is refused and left as it was. If all of these pass under the new names with identical assertions, the rename is faithful.